Asking whether the device can verify its user, and the verification itself, block the thread that asks; on Windows that is the UI thread while Windows Hello is up. The sign-in screen should stay responsive, with answers delivered back to the asking thread later. The tests' scripted verifier has to keep working with that.

This shared test-support header defines FakeBiometricVerifier inline against the current synchronous interface. It has isDeviceSupported and canCheckBiometrics returning the `supported` and `biometrics` flags. Its authenticate counts prompts, records the reason and options, runs `duringPrompt`, and then either throws BiometricError with `error` or returns `answer`. The BiometricVerifier interface is moving to checkSupport and an authenticate that take callbacks. The verifier will report a BiometricSupport and a VerificationOutcome whose status can be verified, declined or failed, instead of returning bools and throwing. So this fake no longer compiles as written.

Rather than rewrite it in place, I'm giving it its own header under tests/support, alongside the fake credential store and file picker. Tests that only need the verifier can then include just that. This header includes the new one in place of the interface header, so existing users still find the type. The reworked fake probably needs a way to hold an answer so a test can check what the screen does while a prompt is still open. Tests should pin down that support and outcomes reach the callbacks, and that the reason and options are recorded.